The generator tests write thousands of files into a per-case temporary folder under /tmp. On disk, every rewrite of a file frees its blocks and allocates them again, which makes these tests slow and wears the disk. The per-case folder should live in memory whenever the machine provides one.

TempFolderTest::SetUp currently fills a fixed char array with "/tmp/kelvoran_test_XXXXXX", passes it to mkdtemp, and stores the result in dir. Everything the generator tests write therefore ends up on whatever filesystem backs /tmp. On many machines that is a real disk, and the files are written by the thousand. I want the folder under /dev/shm when it exists and we can write to it, and the old /tmp path otherwise. Probing both the directory with std::filesystem::is_directory and write access with access(…, W_OK) covers containers and systems where /dev/shm is missing or read-only. That needs unistd.h, and probably the filesystem header is already included.

The pattern becomes a std::string picked by that check, and mkdtemp fills pattern.data() in place, which still yields a writable, null-terminated buffer. The ASSERT_NE on a null result stays the same, so a failure to create the folder is still reported. The class comment in the header has to say the folder sits in memory where possible. Teardown probably removes dir recursively whichever root was chosen, but that still needs a look. A run of the existing tests on a host with and without a writable /dev/shm should show they pass either way.